In the owner-drawn combo box, a selected item whose text is wider than the field runs past the field's edge. Today it is left to the drop-down button to hide the overflow. The text should stop at the field's own edge, so it never reaches the button area or the border.

Right now paint draws the selected item's text with draw_text into tt, which is the field rect t moved in by 2 on the left. Nothing clips that drawing. The code counts on the button being filled and edged last to cover whatever spills over. That only hides overflow to the right, and only where the button sits, so text can still spread onto the border outside the field. It also makes the look depend on paint order, which the old comment had to explain. Clipping to the field itself is more direct.

My plan is to make a rectangular region from t, select it into dc only around the draw_text call, then select a null clip region and delete the region again. Because the clip is reset before them, the focus rectangle and the button still draw with no clip. Once that is in place, the comment about the button covering the text no longer holds, so it goes. A test should show long text ending at t.right, no pixels on the button or border, and short or absent text (cur below 0) drawn as before.